When the connected processor is not the expected model, the main window should show the new-version notice, centred over the window. Today nothing tells the user, so they are left with a device that does not behave as expected. The notice's cancel button should close it again.

TForm1 implements a view-host interface whose callbacks include LinkChanged and ValuesChanged, but nothing on it reacts to a model mismatch. I am adding a NewVersionNotice override to that interface. It shows the notice_ panel through the existing ShowPanel helper, passing the form itself, which probably centres the panel over it the way other panels are handled. Reusing ShowPanel keeps placement and showing consistent with the rest of the form, rather than positioning the notice by hand. I still need to check that the interface declaration itself gains the pure virtual, and that whatever detects the wrong model calls it.

The test opens the window, calls NewVersionNotice directly, and asserts the notice is visible. It then clicks the child named "RzBmpButton1", which is the notice's cancel button although the name does not make that clear, and expects the notice to be hidden. This checks both the show path and the existing cancel wiring.